The campaign playthrough test currently plays every mission twice: once with the bot fighting, expecting it to reach the mapped next level, and again without fighting for any mission that doesn't lead to "GS", expecting the player to die and the game to end with "GO". That second pass is not what this test is meant to check. It doubles the run time and ties a route-correctness test to how lethal each map's enemies happen to be. The test should only verify that each mission's route, played by a fighting bot, ends in "mission solved" with the expected next map.

Right now `run` takes a `dying` flag. When the flag is false it puts a `{WEAPON, 2}` step at the start of the route to select the rifle and builds the `driver` with `fight` set to true. When the flag is true it skips the rifle and the driver never calls `enemyInSight`. The test loops over `ROUTES`, and for every mission whose `leadsTo` is not "GS" it calls `run` a second time, expecting "GO". The header comment and the test name both describe that game-over expectation.

The non-fighting pass only passes if the enemies on a map really kill a bot that walks its route without shooting back, and nothing in the route data guarantees that. Whether the bot dies depends on enemy placement and damage, not on whether the route is correct, and each mission that leads on is played twice. I'm dropping the dying pass completely. I'm not trying to make it more robust, because game-over handling, if it still needs coverage, belongs in a narrower test that kills the player directly. It shouldn't be a side effect of walking a whole campaign route.

With the pass gone, `fight` has no purpose, so I'll remove that member from `driver` and have `tick` always look for an enemy in sight. `run` drops its parameter, builds the driver from `m.route`, and then inserts the rifle step at the front of `d.route`. That keeps the same ordering the fighting pass had, with the rifle chosen before the first real step, and it avoids a separate local copy of the route. `std::srand(7)`, the `load(m.map, 4, 3)` call, the `MAX_TICKS` loop and the "still running at step" diagnostic all stay as they are. The header comment loses its sentence about the second play-through, and the test is renamed to `EveryMissionIsSolvedByItsRoute` so the name no longer promises game over.

After this, the test pins down one thing: for each entry in `ROUTES`, or for just the one named by `KORVALT_MISSION`, the game stops running and `nextMap` equals `leadsTo`. The "GS" special case no longer exists, because every mission is now held to the same check.